When a snapshot is written from a live graph that has nothing stored yet, or whose out-edges carry no properties, each out-edge still goes to the snapshot builder one at a time as its own edge input. That is slow for large graphs. Stored rows can already be handed over in blocks, but plain edges cannot. The live graph source should be able to hand over all of one source's property-less out-edges at once, and the builder should accept them. The snapshot written this way must be byte-for-byte the same as the one written edge by edge.

Today the edge loop in SnapshotBuilder has two paths. An input naming stored rows goes to add_stored_edges. Any other input is one edge: it resolves src and dst through phys_of, rejects missing nodes, checks the (source, type, destination) order against `last`, and appends to out_dsts_ and out_types_ with its properties. The input struct is gaining a span of plain edge ends for one source, so the builder needs a third branch, taken when that span is not empty and placed after the stored-edge check, that does the per-edge work in a loop.

For the new add_plain_edges I resolve the source once. I check the section size for the whole count up front with check_section_size. Then I resize out_dsts_ and out_types_ once and fill them in place. If a destination or the source is missing, I shrink the arrays back to `begin` before failing, so no half-filled entries remain. The order check stays per edge and advances `last` exactly as before, so a source that hands over edges out of order still fails with the same Internal error text. After the loop I add the count to out_off_[s + 1]. Because none of these edges has properties, I append `count` copies of the current key count to edge_props_.offsets, which matches what an empty property set per edge would record. Whether the one-by-one path reports a missing source with this same message needs a look, so the two errors match.

On the live side, LiveGraphSource has to clear plain_edges on each call. It should hand over a block only when no delta changes edge properties and no edge is stored with properties. Otherwise it falls back to one edge at a time. The tests should pin that blocks and single edges write identical bytes, including with nothing checkpointed and with a new node created in the delta.